The schedule's `node_to_block` is now keyed by graph node rather than held in a dense vector indexed by position. `scheduled_neighbours` still bounds-checks and indexes it as a vector, so it no longer compiles against the new type. A neighbour that has no entry must still be refused, with the same message that names the block.

Today `scheduled_neighbours` walks each successor or predecessor index `n` of the node. It refuses when `n >= schedule.node_to_block.size()` or when the entry is null. Otherwise it indexes `node_to_block[n]` to look up the block's path in `index.block_to_path`. That only works while `node_to_block` is a vector filled in node order. Now that it is a map from `BlockGraph::Index` to `BlockId`, a size comparison says nothing about whether a key is present. `operator[]` would also silently insert a null entry, and on a const schedule it would not compile. So I do a single `find`. A missing key or a null value gives the same refusal, and the found value feeds the path lookup, so the map is not searched twice.

The fixture's tests need to follow. They should build `node_to_block` keyed by the node that `add_node` returns. The old "neighbour beyond node_to_block" case, which resized the vector, becomes one that erases node 2's entry. The test should still expect the exact message "has a neighbour node without a block in the schedule's dependency graph" for 'Root.c'. The null-block case stays as it is.